The measurements log is opened privately by the log tab when it is built, so the rest of the application cannot reach it. At shutdown, when the results archive may not have been saved, the application wants to tell the user which file still holds the measurements, but it has no handle on that log. The application should own the measurements log and hand it to the main window, main component and log tab. Every place that builds a main component, including the header tests, must supply it too.

Right now LogTab's constructor calls ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName, keeps the result in resultsLogger, and writes the CSV header to it. addResult checks resultsLogger for null, but writeToMeasurementsLog dereferences it without a check, and the constructor already calls it. So the code effectively assumes the log opens. Because the tab owns the logger, TamberloApplication::shutdown cannot ask for its file. I want it to call programEnd.markArchiveNotSaved with measurementsLog->getLogFile() when shutdown judges the archive unsaved.

I will move ownership up to the application. initialise opens the log right after creating resultsLog and passes it by reference through MainWindow and MainComponent into LogTab, which stores a reference. Passing a reference rather than a pointer removes the half-hearted null check in addResult. The debug log stays a nullable pointer because it really is optional. Having LogTab expose its logger upward would also work, but ownership would then hang on the window's lifetime, and shutdown needs the log regardless of the window.

The MainComponent constructor gains a parameter, so every caller has to change. In this header test file, the fixture gets a measurementsLog member opened the same way the program opens it, which needs the core/AppInfo include. The three tests that build a MainComponent then pass *measurementsLog between resultsLog and the null debug log. The member is declared after resultsLog and before any component is built in a test body, so it outlives each component. The tests' assertions about header shapes, the rendered header and the logo spacing should not change. They only need to keep building and passing with a real measurements log underneath.